The counter client can only ask the service for the next project number. Nothing can create a year's counter record or start a counter again, so a new year or a reset still has to be done by hand on the server. Its settings cannot be read from the profile either. When a reply carries a zero, a negative number or junk, GetCounter passes it on as a valid project number. Requests change server state, so a request must never go out twice, and a request that is running must be stoppable at shut-down.

Today GetCounter builds its own URL with StrFormat, in one of two forms. With a year it uses the query form "GetCounter?idClientApp=…&appYear=…" and sets m_nForm to 2. Without one it uses the path form "getcounter//id" and form 1. It sends the URL through m_http, hands the body to OnReplyData and returns m_nCounter. If the request failed or the request is still pending, it returns -1. OnReplyData takes the value with LeadingInt, which reads any leading digits. A missing member therefore reads as 0 and is returned as a counter, and "12abc" passes as 12. The header already lists the kinds kReseed and kAddRecord, but no code sends them.

I want all kinds to go through one private Send(kind, year). It sets the pending kind and the form, builds the URL, runs the request and reports whether a real answer came back. A free RequestUrl function maps each kind to its query and path forms. The add and reseed forms carry counterSeed=0 in the query form. Copying the GetCounter body into two more methods would let the three drift apart. A table lookup would also work, but a plain switch with a default that returns an empty string is clearer and gives an unknown kind a natural failure. GetCounter keeps its contract of -1 for no answer and extends it to any value of 0 or below, since a project number of 0 must never come back. AddNewCounterRecord and ReseedCounterRecord return true only when Send succeeds and the last value is not negative.

Parsing becomes strict. ParseWhole trims the text and uses QString::toInt with an ok flag, so only a whole decimal number counts. Its result sets m_bValueFound, which Send requires together with reply.Ok() and an idle pending state. A reply without the kind's member, or with trailing junk, now fails instead of turning into 0 or a truncated number. m_nLastValue still receives the parsed number, or 0 when parsing fails.

There are also limits and transport settings. Requests longer than kMaxRequest (1023) are not sent. A base address longer than that is cleared in the constructor, because no request could fit after it. Send also checks the full URL length and returns false with the pending state reset. Since requests change server state, I set a fresh connection on the transport so no reused socket can cause a silent resend. Probably the transport retries on a stale keep-alive connection, and that needs a look in HttpTransport. I also give the transport a pointer to an atomic m_abort. Abort() sets it from the shut-down thread, and every later request fails at once.

CounterSettings gains FromProfile, which reads "Options"/"CloudPassPhrase" through CloudSettingKeys::kPassPhrase (hence the CloudManager include) and "Options"/"CounterAddress", defaulting to the built-in address. The application's StartCounterClients then builds its clients from this, may override the timeout, and uses profile switches to call add or reseed once.

Tests should pin down both URL forms for each kind, including counterSeed=0. A missing member, "0", "-3" and "12abc" must make GetCounter return -1. Add and reseed must return false on negative or missing results. An overlong base address must fail without any request being sent, and a request after Abort must fail at once.